Element hiding currently runs in a fixed world of its own, separate from the blocked-load counting script. Its user script is also never removed when the object goes away. The wanted outcome is that a page with content-blocking lists gets both scripts together, in one shared world. When a page's scripts are torn down, both must leave the content manager completely.

Right now ElementHidingScript hard-codes its world as kHidingWorld. In its constructor it registers the reply handler in that world, creates a user script, adds it, and unrefs it straight away. Its destructor only disconnects the signal and unregisters the handler, so the injected script stays in the content manager after the object dies. The counting script in ContentBlockingService has the same problem. It also lives in separate maps keyed by content manager, with no removal path of its own.

I'll have the constructor take the world name, store it in m_world, and keep the WebKitUserScript pointer in m_script. The destructor can then remove the script, unref it, and unregister the handler under the stored name. I copy the name into a std::string because the caller's const char* might not outlive the object. On the service side, both pieces go into one PageScripts struct that shares kCountingWorld. Its destructor resets the hiding script first, so hiding teardown happens before the counting handler is unregistered. A test should check that destroying the scripts leaves no user script behind and that hiding replies still arrive in the shared world.